The main window's Export menu offers only three formats: Windows cursor, Windows Bitmap and PCX. Users who work on Linux desktops also need to save their cursors as X11 cursors, and that choice is not in the menu. Add an "X11 cursor" entry alongside the existing formats. The window should also have the effects, import, cursor and resource-extraction features wired up at startup, so that these menu commands work from first launch.

Today the frmMain constructor builds the menus and client area, then calls the shell menu and toolbar setup. Start sets the language, resets the document and calls SetupFile before opening any command-line file. In BuildMenus, exportMenu gets its three entries from a loop over the exports array, at indices 0 to 2 under the mnuExport name. To add X11 I append a separate AddEntry at index 3 labelled "Curseur X11" after the loop. I leave the loop and the array alone, so the existing indices and whatever handler dispatches on them do not move. I still need to check that the mnuExport handler accepts index 3 and routes it to an X11 writer.

The feature hooks SetupEffects and SetupImport run right after BuildClientArea, because their menus and widgets probably exist by then. They must come before SetupShellMenus and SetupShellToolbar, which may read or extend the same actions. SetupCursor comes after the toolbar. SetupExtract goes in Start, after SetupFile and before OpenIconFile, so extraction is ready if the command-line file needs it. A test should confirm that the export menu lists four entries, with X11 at index 3, and that startup with a file argument still opens it.